The AST builder fetches the text of identifiers, paths, string literals, parameters and numeric literals through the parse tree's own getText. That re-encodes every token from the decoded characters and builds strings child by child, even for a one-token rule. It is also the only way these nodes get their text. Most queries are plain ASCII, so this is wasted work on a hot path. We want the builder to get token and rule text more cheaply while returning exactly what the tree's getText gives, including for non-ASCII queries and invalid bytes.

Today PathAst walks Children<IdentContext>, which copies the matching children into a std::vector, and then calls NodeText on each ident. IdentToPath and StringLiteralToString also go through NodeText. Elsewhere the builder calls getText directly on terminal nodes for parameters, negative integer digits, integer literals and float literals. Every one of these goes through ANTLR's text, which is rebuilt from the decoded code points. Yet the builder already holds the original query in query_. When every byte of the query is below 0x80, character indexes equal byte indexes, so a token's text is simply the slice of the query from its start index to its stop index.

So I will compute ascii_query_ once in the constructor, using all_of over the bytes with a null check on query_. TokenText will slice query_ when the query is ASCII, start <= stop, and stop is within the query's size. In every other case it falls back to node->getText(). That covers an empty or synthetic token whose stop precedes its start, and any query with multibyte UTF-8, where the offsets would not line up with bytes. RuleText will take the token path when a rule has exactly one child and that child is a terminal, which is the common shape for ident and string_literal. Otherwise it uses parsegen::TreeText. I am not trying to slice whole rule spans, because hidden tokens such as whitespace and comments sit between children and getText drops them, so a slice would disagree with getText.

Alongside this, Children should return an absl::InlinedVector with eight inline slots, so the usual handful of children needs no heap allocation. FunctionArgumentsAst must take that type, and ExpressionArrayAccessAst must hold its operands in it. PathAst can simply loop over ctx->children and compare rule indexes itself. The getText call sites in the expression and literal code switch to TokenText.

The test has to pin down that TokenText and RuleText equal getText on every node of the tree. It should cover an all-ASCII query with quotes, escapes, floats, a parameter, negative numbers and a trailing comment. It should cover a query with é and ü, one with invalid bytes that decode to U+FFFD, and a multi-statement input with a hex literal. It should also check that enough tokens were visited to be meaningful.